The LibreOffice round-trip check for saved .xls files only ever writes one cell, the first text cell found, and then expects exactly one line of LibreOffice's sheet dump to differ. That misses the case that matters most: several cells written in one save, including two cells in the same row and cells in cells that were not text before. I want the same check to work when a chosen set of first-sheet cells is written. LibreOffice should then see the new text in exactly the rows that were touched and no other change. The old single-cell files should still be covered as before.

Today `XlsInLibreOffice` is parameterised on a bare file name. It makes a before and an after copy, opens the after copy, and calls `writeFirstText` to put `kNewText` into the first text cell. It saves, has LibreOffice dump both copies, and compares the dumps line by line. Changed lines must contain the new text, and the count must be exactly 1. That only checks one write per save. A bug where a second write in the same row clobbers the first, or where writing to a cell that held no text breaks the record stream, would go unnoticed.

I want to parameterise on a file plus a list of (row, column) cells. `SplitCase`, with its `file` and `cells` fields, probably already fits that shape, so I would reuse it rather than invent another struct. If the list is empty, the test keeps calling `writeFirstText` so the five existing files behave as now. Otherwise it calls `worksheet(0).setValue(row, column, kNewText)` for each cell and asserts each call succeeds. I add one case using `xls/NumberFormatCondition.xls` with cells (1,2), (1,4) and (2,1). That puts two writes in one row and one in another.

The expected count needs care. The dump compares whole lines, and each line is presumably one row, so two cells in one row change only one line. I collect the touched rows in a `std::set<int>` and expect `max(1, rows.size())`. The 1 floor keeps the first-text path correct, since the set stays empty there. For the new case that gives 2. The loop that checks changed lines contain `kNewText` stays as is. It already covers rows holding two new cells, because one find suffices.

The test name changes to match: it now sees the written cells, plural, and nothing else. A comment should state the rule: the listed first-sheet cells are written, or else the first text cell. The instantiation list grows and needs rewrapping. It is probably worth checking that `<set>` is included in this file and that `SplitCase` is visible where this suite is declared.